Appending to a table row's LOB piece by piece with DBMS_LOB.WRITEAPPEND gets slower as the LOB grows. Today each call appears to read the whole LOB and write it back, so building a large CLOB or BLOB in a loop costs quadratic time. Each append should cost about as much as the piece itself. The LOB must still read the same everywhere: through the locator, through SQL on the table, after other writes, and after a rollback or savepoint.

Right now WRITEAPPEND falls into the same branch as WRITE. That branch probably reads the locator's full content, joins the buffer to it and stores the result through storeLob. For a row LOB that means a query and a full write on every call. I want to add a shortcut that runs only for row LOBs: a Lob value with a nonzero row that is not a BFILE. It parses LOB_LOC, AMOUNT and BUFFER, checks that the amount fits the buffer, and raises 22920 if the row is not locked, or 22294 if the LOB was opened read-only. After that it hands the sliced piece to a session-held tail through lobAppend. Temporary LOBs and BFILEs return false and keep the existing path. I'm keeping the shortcut out of the generic write code so that WRITE keeps its current semantics.

A buffered tail is only correct if every reader and writer sees it. lobRead has to serve the LOB's content from the tail. storeLob has to drop the tail when it replaces the content of that LOB, and flush it for any other LOB. Statements have to flush the tail before they execute, except for a SELECT that reads only DUAL, so that PL/SQL expressions don't force a write on every step. A flush after a rollback has to skip storing when the row is no longer locked. Tests should cover GETLENGTH and SUBSTR through the locator, SQL on the table, a WRITE between appends, and rollback to a savepoint.